Three things about the day's safety copy have no coverage. If the program is killed while writing the copy, the next start should merge the frozen register back, clean up the leftover temporary file and make a whole copy. If two programs start on one register at once, there should be exactly one whole copy of the day, and a copy placed meanwhile must never be overwritten. When the program closes, it should make the day's copy only if the day has none and the register was really changed during the run. Each of these can cost the user data, so each needs a test.

Today MakeDailyCopy checks whether the day's file exists and, if it does not, exports the register to that path. Between that check and the moment the export places its file, another run can place the same day's copy: a second program, or a date change. Nothing then stops this run from writing over it. I am making the export keep an existing target and return the frozen file's length. A negative size then means the copy already existed, and the outcome becomes Existed rather than Made. The check after writing also gets lighter. First the written length is compared with the frozen file's length, with an "incomplete" message if they differ. Then the copy is opened and each table is found, with only the first rows read. The SafetyCopies unit test already pins down that a copy placed meanwhile survives and that the backup state returns to 0.

The startup tests must pin down the whole-program side. For the killed copy I use a child of the test binary itself: a disabled test that opens the register named by an environment variable. It installs a copy-progress hook that sends itself SIGKILL and calls MakeDailyCopy with ui::today(). That needs the Safetycopies and clock headers. The parent expects a crash exit. It then checks that the copies folder holds exactly one file, the day's name followed by ".wokandor-eksport-", and that the ".delta" file beside the register is there, so the register was left frozen. Next it runs app::Run on the same path, reads the status note just before closing, and expects "Baza scalona po przerwanym kopiowaniu; Zapisano kopię bezpieczeństwa". Afterwards only the day's copy is left, the delta is gone, the copy validates fully, and the case row with Polish characters survives.

For two programs at once I copy the real program and start it twice, offscreen, on one register, over three rounds with the copies folder emptied each time. I poll until the day's copy stands alone. Then I end both with SIGTERM, killing hard only as a fallback, and require one file that validates fully. The round loop stops at the first failure so the output stays readable.

Closing is the subtle part. The copy at start usually succeeds, so to test the closing copy I make the start's copy fail by putting a plain file where the Kopie folder would go. A timer polls until Main reports a SafetyCopyWarning. It then removes the blocking file, runs the case's statement on DM->Baza and commits it, and closes the window. A guard timer closes the window after 20 seconds in case the warning never comes, so the test cannot hang.

What counts as a change must be exact. Inserting a case must produce the copy. Doing nothing must not. An UPDATE that matches no row and is committed must not either, since that is a commit with no changed rows. This depends on the connection counting only commits that changed rows, which the Sql test covers separately: selects, rollbacks and empty updates do not count, several statements in one commit count once, and the count survives a reconnect.

The benchmark comment should be brought into line with the lighter check, and it gains an untimed cp-plus-sync baseline for comparison. I still need to check that Frmmain's closing path really reads the commit count and that the merge-at-start note joins the two messages in this order.